On this desktop the setup dialog's "add toolbar button" option only writes a registry key. There is no browser toolbar here to read that key, so ticking the option has no visible effect. The option should put the capture commands where a desktop user can reach them. That means a launcher whose actions run the capture program next to ours: save the current page, save all pages, photos, music, flash and text. The launcher and its action names should be in the chosen language. Clearing the option should remove the launcher.

Today SetupShell::AddToolButton writes the tool button key under ToolButtonKey, pointing at nb.ico, with the button text. RemoveToolButton deletes that key. Nothing on a Linux desktop acts on it. I want the same checkbox to install a desktop entry with one action per capture command, and to remove that entry when the box is cleared. Tying it to the existing option avoids adding a new setting, and it keeps the registry key for anything that still reads it.

The entry goes into a launcher folder. That folder is a new field in the setup places, so tests can point it into a temporary directory, and by default it is the XDG data home's applications folder. The main Exec runs the first action. Names come from the Form_Main menu captions with the mnemonic stripped, so no '&' leaks into the file. Name values need the desktop-entry string escapes. Arguments go through the existing Exec quoting, so the capture program's path is quoted even when it contains spaces. The capture program is assumed to sit beside our executable as nimbril-capture. The checkbox caption also changes, to describe what the option now does.

The test switches to Simplified Chinese and ticks only the button. It checks that the file starts with the group, type, translated name and a quoted Exec for the current-page scope. It checks that the Actions line lists all six ids in order, and that the SavePhoto action is translated and runs with the all/photo scope. It checks that no '&' appears. Then it clears the option and expects the file to be gone.